Group boxes, labels and check boxes on our Win32 forms do not show the window's face colour. Their backgrounds come out wrong instead of matching the button-face colour around them, which makes forms look patchy. They should blend with the form, while edit boxes keep their own colours. The commctrl and shellapi includes also need to come after windows.h, which they depend on.

Today AnswerForChildren handles WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT only when the child's WindowData has a system_color of zero or more. Every other child falls through to the default, so statics get the wrong background. WM_CTLCOLORBTN is not handled at all. A BS_GROUPBOX button also draws only its frame and caption, which leaves its inside erased with whatever the class gives it. The fix is to default statics to COLOR_BTNFACE when no system_color is set. Edit boxes still decline and keep their own colour. I also answer WM_CTLCOLORBTN with the face brush for our controls.

For the group box I add an erase_face flag to WindowData. TGroupBox sets it, and ControlProc fills the client area with the face brush on WM_ERASEBKGND. I use a per-window flag rather than checking the class name, because that keeps the choice with the control that owns it. While in this header I move commctrl.h after windows.h, which it needs, and do the same for shellapi.h in the shell file. A test should check that a label and a group box paint COLOR_BTNFACE, and that an edit with no system_color is left alone.